The watcher measures update rate and memory for one program at a time, so the viewer and the bare SDL reference are measured in separate runs. Both draw as fast as they can, and the X server and cores they share may be busier in one run than in the other. That makes their updates-per-second figures hard to compare. I want one invocation that watches both programs and gives each the same conditions. It should report each one's update rate and its resident memory after 10 000 and 20 000 updates. The reference's loop window should sit where it does not cover the viewer's window.

Right now `updates` follows a single window. It counts damage reports, starts the clock at `kWarmUpdates`, and fixes the measured count once the wanted seconds have passed. It reads resident memory at `kFootprintUpdates`, and reads it again after the loop, once at least twice that many updates have arrived. It fails if any single update takes longer than `kGiveUpNs`. Its figure for one program is fine, but comparing two programs means two runs at different times, and the machine's load may differ between them.

Running both programs at once would not fix this. They would compete for the X server and the cores, and nothing guarantees an even split, so one could starve the other. Instead I give them turns. Before a program's turn I stop the other with SIGSTOP, drain this program's watch so earlier damage isn't counted, and resume it with SIGCONT. I count its updates for a tenth of a second and then stop it again. Over many alternating turns both programs meet the same background load, and neither draws while the other is being timed.

Each program gets a `Contender` that owns its `Watch`, its pid and its tallies. Warm-up is now decided per turn. A turn counts toward the rate only if the program had already reached `kWarmUpdates` when the turn began. The time added is the turn's actual elapsed time, so a turn cut short still adds the right duration. Memory is read at exactly `kFootprintUpdates` and `2 * kFootprintUpdates` during the counting, instead of at whatever point the loop happens to end. The output names each program's figures with an `a_` or `b_` prefix.

A timeout from `next_update` inside a turn must end the turn, not fail the run. A program that was just resumed may take a moment to draw, and a short gap is not an error. The overall guard becomes a deadline of ten times `kGiveUpNs` for both programs to be done. A program is done when its measured time reaches the wanted seconds and it has made at least twice `kFootprintUpdates` updates. Turns continue until both programs are done, so the faster one keeps taking turns while the slower one catches up. When the loop finishes, both programs are resumed, so the caller can end them normally.

The mode now takes two windows, two pids and the seconds. The usage text and the header comment change to match. Whatever script invoked the single-program mode will need updating to launch both programs and parse the prefixed output; that still needs a look. The reference's loop mode now places its window at the screen's top-left corner instead of centring it. The comment there says this puts it beside the viewer's window, which probably keeps the two from covering each other and affecting each other's damage.

A test should check that both blocks of figures are printed and that each rate counts only post-warm-up turns. It should check that the memory readings are taken at the two update counts and that both processes are left running afterwards. It should also check that a stalled window leads to the deadline failure and not to an endless loop.